Several test fixtures build the same main view by hand: a window, a plain text area, a simple status bar, a media view, and a TMainView over all four. When that setup changes, every copy has to be edited and may drift apart. The tests should share one setup instead.

Today the announcer test and the main view test each declare the same five members. There is a QWidget Window, then a QPlainTextEdit, a TSimpleStatusBar and a TMediaView parented to it, and a TMainView View built from them. Each file pulls in App_MediaView.h, App_StatusBar.h and App_Views.h for this alone. I am moving that setup into a shared test helper, TTestMainView, that each fixture inherits protected alongside ::testing::Test. That way the existing test bodies keep using Window, Area, Status, Media and View unchanged. I prefer a base class to a factory function because the tests touch these members directly and the declaration order matters: Window must be built before its children and View last.

The announcer fixture keeps its own Shown vector and other members after the base. Those may read the inherited view, since base classes are constructed first. Other test files probably include things like QAction, QPlainTextEdit and QToolButton that they no longer need. Those includes can go, but each one still needs a look to confirm it is unused. Passing tests after the move is the check. No test needs new assertions.